When a wanted feed is outside the machine's feed range, the setup line and the printed sheet quietly show the nearest feed with no explanation. A wanted feed echoed back can also probably appear as a power of ten. The sheet should show the wanted feed as a plain decimal and say when the machine's range was exceeded.

Today the text feed line and the HTML setup sheet both echo the wanted feed with ShortestText. That picks the shortest round-trip form, which for a tiny value like 0.0001 probably comes out as a power of ten. Neither output says that the feed was clamped to the nearest one the machine has. I will add a fixed-notation formatter for the wanted value, and a helper that builds the out-of-range note from FeedChoice's lowest, highest and Beyond(). The helper returns an empty string when the feed is in range, so both callers can simply append it. I forward-declare FeedChoice in this header instead of including the machine profile header, and the implementation includes it.

The range is shown with FixedText to 4 decimals. A wanted 0.402 counts as beyond, because the least machine feed is slightly above it. Tests should pin Beyond() and the empty or non-empty note for 1, 0.3, 6 and 0.402, and check that PlainText(0.0001) gives "0.0001".